Looking up a query result column, or a named query, by name does a case-insensitive ordered-tree search on every call. That is frequent per-row work. Lookups should be faster, stay case-insensitive, and resolve a duplicated column name to the later column.

Today m_columnMap and m_queries are std::map instances ordered by tessaro::platform::LessNoCase. Each lookup walks the tree and does a case-folding comparison at every node. As far as I can tell, nothing needs the names kept in sorted order; they are only searched. A hashed container keyed case-insensitively gives average constant-time lookups. So I'm switching both to std::unordered_map with HashNoCase and EqualNoCase and adding the <unordered_map> include. I'm not upper-casing the probe string before each lookup, because that would allocate on every call. The hash and the equality must fold case identically, otherwise "Name" and "NAME" could land in different buckets. If those helpers don't exist yet beside LessNoCase, I add them in the platform code.

Iteration order becomes unspecified. I still need to check any code that walks m_queries or m_columnMap, such as listing queries or columns, and expects alphabetical order. For duplicate column names, the new comment promises that the later column wins. The code that fills the map must therefore assign by key rather than emplace or insert, since those keep the first entry. I'll check that. Tests should cover mixed-case lookups of columns and queries, a result with a repeated column name returning the later index, and a miss on an unknown name.